Measuring a port in the port chooser blocks the whole window. On a slow adapter the measure takes seconds, and during that time the GUI thread is stuck in MeasureDevice, so the window freezes and only a forced repaint shows "Mesure en cours...". The measure should run off the GUI thread the way memory operations already do, keeping the window responsive. Its buttons should stay disabled until the measure finishes.

OperationRunner::Run already does what the measure needs. It sets running_ and emits runningChanged, then starts a QThread and waits in a nested QEventLoop until workerEnded. It catches any exception on the worker and rethrows it on the caller. But all of this is tied to OperationService().Run and the Forwarder. I could copy that thread-and-loop machinery into PortChooser, but then a second worker and a second nested loop would exist, and the running state and stop handling could drift apart. So I split out a public RunJob that takes a std::function<void()> and contains the shared machinery. Run then becomes a small wrapper: it clears stop_, builds the Forwarder and assigns outcome inside the job. RunJob returns nothing, so the caller captures its result by reference.

Other code has to follow. The header needs <functional> and the declaration. TForm1 needs a runner() accessor. MesurerClick disables Mesurer, Valider and Annuler so the nested loop cannot re-enter or close the dialog mid-measure. It also copies lineMap so the worker does not read the line map from the session while the loop runs. A test should check that RunJob rethrows a job's exception and emits runningChanged true and then false.